The backup and store-deletion tests assert on incidental wording: the last progress detail line ("Messages: N/N") and the exact opening sentence of a failure message naming the store path. Small rewording or progress-reporting changes then break tests that have nothing to do with the behaviour under test. The tests should check only the outcomes that matter.

After a successful backup, the test checks the outcome, the success summary, and that the reloaded copy matches the source in message content and attachment files. It also pins `reporter->details.last()` to a "Messages: %1/%1" string built from `writable + 2`. That counter is a progress-reporting detail. The copy comparison already proves the data arrived, so I drop that assertion. Related tests elsewhere drop similar detail-line checks.

In the failure branch of the deletion test, a non-cancelled run must produce an error that starts with "Nothing was deleted from <native store path>. " and also contains "location rows are kept". The prefix depends on path formatting and sentence wording. The real guarantee is already covered by the `storeRows` comparison, which shows the store is untouched. I keep the "location rows are kept" check because it explains the failure. I also keep the empty-error expectation for cancellation, no successes, and the unchanged row count.